The value-replay checks cover TLS, IPsec extension headers and MACsec VLAN tags, but not SRTP. For SRTP, the RTP header extension and the CSRC list are where a sender and a receiver can disagree. A sender writes those fields exactly as the record holds them, even when the extension length is wrong or there are more CSRCs than the four-bit count can express. A receiver has to split the header using those same fields. I want SRTP rows that show which cases replay cleanly and which a receiving stream refuses with a specific error, so that later changes cannot quietly shift that boundary.

The file already works from row tables. Each row pairs an attribute string ending in the shared `AR` string with a value string and, optionally, an expected error code. `judge_rows` runs each row of a table as one stream of a few packets and judges it both in memory and through its file. Tables exist for TLS clear-text records, IPsec extension headers (with the `V6T` helper) and MACsec. Nothing exercises SRTP's extension header or CSRC list. The asymmetry I care about is simple. An ENCAP stream only carries bytes. A DECAP stream has to parse the RTP header using its own extension length and CSRC count, so it must refuse input it cannot split back into fields.

I'll add a `kSrtpRows` table in the same style. For the extension, the passing cases are: an ENCAP row with an arbitrary 16-byte exthdr, since a sender doesn't parse it; a DECAP row with a `BEDE` profile, a length of one word and exactly four bytes after it; a bare two-byte `BEDE`; and an exthdr with `ext="false"`, where the receiver is told there is no extension to walk. The refused DECAP cases, all with code 3307, are: the same arbitrary 16 bytes; a length of one word with only two bytes behind it; and a length of zero with four trailing bytes. Together these test a length that is too short, one that is too long, and an unparseable header. For CSRCs, an ENCAP row carries 16 entries, one more than the four-bit count can hold, and passes. A DECAP row with 15 entries passes. A DECAP row that states `cc="2"` but carries 16 entries is refused with 3308. I'm building the long hex lists from `CSRC15`/`CSRC16` macros so the 15-versus-16 difference is obvious. I'll undefine them next to `AR`.

The bare-`BEDE` row passing is a judgment about how the receiver treats a truncated extension that has no length word at all. I should confirm the receiving side really accepts it rather than assume it. I also need to check the validation code: it probably needs new handling that returns 3307 for an extension it cannot split and 3308 for a CSRC count mismatch. Those codes should not collide with existing ones.

The test is one line, `judge_rows(kSrtpRows, 1000, "srtp_")`, in the same form as the MACsec test. It uses its own base number and file prefix, so its packets and files stay apart from the other tables. It should pin down that every ENCAP row passes no matter how its fields look. On the DECAP side, it should show that each length or count disagreement is refused with its specific code, both in memory and after the round trip through the file.